When the CI command is pointed at a local baseline target directory, it currently runs dbt against the baseline checkout first to refresh it. It should take the baseline artifacts as given instead, so a CI run stays faster and leaves the user's main checkout alone.

The test APassingPullRequestAgainstALocalBaseline deletes run_results.json from the main checkout's target directory before calling ci. Afterwards it checks that the file exists again, on the grounds that a dbt run rewrote the baseline. So the test requires ci to run dbt in the baseline project before comparing, which is the behaviour I want to drop. A local baseline directory is something the user already built. Running dbt there costs a full run and changes files the user owns, and it is probably not needed for state comparison, which likely only reads the manifest.

In the CI implementation I will remove the refresh step for local baselines and keep the downloaded-baseline path as it is. That path still needs a look to confirm it never relied on the refresh. The test then loses both the deletion and the existence check. What it must still pin down is what stays: exit status 0, one bot comment that starts with the "Slim CI Results" header and mentions customers, and mallory's look-alike comment left untouched. I could assert that run_results.json stays absent, but that would tie the test to an internal detail, so I will leave that check out.